The kinetics window has no way to convert a page's readings or to combine two pages, although the spectrum window offers both. Users want Spectrum Conversion (Abs/T%, log, reciprocal, smoothing, time derivative) and page Arithmetic on kinetics runs. Each result should open as a new, unsaved page.

Today the kinetics scan form can start, stop, set parameters, pick peaks and mark peaks, but it cannot derive new curves. The conversion logic lives in the spectrum code. ConvertedValues there is bound to a TSpectrumExamParam: it takes the mode from ResultType and the step from Stepping/10. So I will split out ConvertedCurveValues, which takes the data mode and the x step (seconds for kinetics). It needs no fake spectrum param. For Abs/T% it just swaps the mode. I will also reuse TFormSpectrumConversion, with a "Delta t:" prompt, and TFormSpectrumArithmetic, with a kinetics matching predicate, instead of writing new dialogs.

Both commands end the same way, so I want one private helper, openDerivedPage. It opens a page, sets the record, marks it Unsaved if it holds data, sets the caption and resets the axes. Log, reciprocal or derivative results can fall outside ResultMin/ResultMax, so when any value lies out of range the plot autosizes. The edge cases:
- Conversion must refuse an overlay selection and a page with no data.
- TooFewPoints should warn but still open the page.
- Abs/T% of an E page yields an empty page.
- Arithmetic needs at least one page.

Tests should check the default dialog choices:
- The last page plus the first, captioned "reaction+reaction", with doubled values, and unsaved.
- Abs/T% of that sum, giving dmTrans and 100·10^-A.